A list window, such as the calendar editor, can be closed with Escape or the window's close control while its request to Google is still in flight. OK is already disabled during that wait. Closing should be refused the same way, so the window stays until Google's answer arrives and can be handled.

Today ListWindow guards against a second submission while a request is out. The test helper checks that OK is disabled, and that clicking OK or pressing Return meanwhile sends nothing more. Nothing stops the window from closing, though. Escape or the close control goes through the normal close path, even while sending_ is set. The answer then comes back to a window the user has already dismissed. The fix is to override closeEvent in ListWindow and ignore the event while sending_ is true, otherwise deferring to SkinnedWindow. Doing it in the shared base class covers every list window at once. That beats intercepting Escape in each subclass, and it also catches the title-bar close. Once the answer clears sending_, closing should work normally again, and the code that closes the window on success probably still works because sending_ should be false by then. That needs a look.

The test belongs in the existing slow-request helper. Right after the OK and Return checks, it should press Escape and assert the window is still visible. The OkPressedTwiceQuicklySendsOneRequest comment should say that the window waits for the answer.

While I'm in ListWindow, placeAt should position using the frame size expanded to minimumSizeHint(), because the layout can make the window larger than its design size once shown.